The test helper that holds a file for the replace tests has only one way to hold it. It opens the file with an ordinary handle that shares reading only. That misses a common real case: a database or log viewer that maps the file as a data section and keeps no open handle of it. Every sharing mode allows such a mapping, yet the file still cannot be replaced while the view exists. The tests on real Windows need a holder like that, so the check before the copy can be shown to refuse what the rename then refuses.

Today the `--now` mode of the holder calls CreateFileW with GENERIC_READ and FILE_SHARE_READ. It appends "held", waits until the gate file appears or the deadline passes, sleeps for HOLD_MS, closes the handle and appends the "released after … ms, gate opened" line. The default mode, with three arguments, is a separate path, and I leave it alone. What the tests cannot reach at all is a holder whose only hold on the file is a mapped view. The new tests on real Windows seem to want exactly that to compare the check with the rename. I also think the check's form is changing. The bench keeps an "earlier form" that opened each file for deleting and writing with full sharing, and a holder that shares everything would probably have defeated that form. So it is the case worth having.

I'd rather not write a second function, because the timing, gate polling and record lines are the same. I'll add a `map` flag to HoldNow and accept `--map` in wmain under the same six-argument shape, passing whether argv[1] is `--map`. In map mode the file is opened with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. That way the holder itself denies nothing through sharing, and only the section keeps the file from being replaced. Then I call CreateFileMappingW with PAGE_READONLY and MapViewOfFile with FILE_MAP_READ. After that I close both the mapping handle and the file handle, so only the view remains. That matches the usage comment's promise that no handle of the file stays open.

Edge cases come next. If either mapping call fails, I need the error code before any CloseHandle changes it. So I read GetLastError right after the calls, and record "map failed <code>" with exit 1, the same way "open failed" is reported. The mapping handle may be null, so I close it only when it is set. Once held is closed I set it to INVALID_HANDLE_VALUE. The release path then unmaps the view if there is one, and closes held only if it is still valid. That keeps `--now` behaving as before, and the map path does not close a handle twice. A zero-length file would make CreateFileMappingW fail. The tests write a few bytes, so that just turns into a recorded failure, which is acceptable.

Nothing in the record format changes for `--now`. "held" is still written once the holder is in place, which for `--map` means after the view exists. The tests that drive the helper can wait on "held" in the same way. The header comment needs the new usage line and a sentence on why this holder matters. The tests that start the helper with `--map` belong to the callers. From what I can see they include a restart-manager test file that uses the file_holders header. Whether anything launches this exact helper with `--map` still needs a look when I wire it up.

A test using this mode should pin down a few things. While the holder reports "held", the check before the copy refuses the file, and the rename replacing it is refused too, so the two agree. After the gate opens and "released" is recorded, both succeed. It should also confirm that the holder keeps no file handle, so the refusal comes from the section alone and not from a sharing mode.